The program writer (ST text) and the PLCopen XML writer each decide on their own which variable sections a program has, in what order, and under what names. The XML writer also borrows comment cleaning from the program writer. The two outputs must always declare the same variables in the same sections and order. Keeping that list in two places invites drift as soon as a section is added or renamed. The generated text and XML should stay exactly as they are today.

Today `writePou` calls a local `declare` three times, once each for inputs, outputs and locals. It emits `VAR_INPUT`, `VAR_OUTPUT` and `VAR`, skips empty lists, and writes each variable as identifier, type, optional `:=` initial value and an optional `(* … *)` comment cleaned by `commentText`. That function keeps valid UTF-8 sequences, turns control bytes and stray high bytes into '?', and puts a space after a `*` followed by `)` or a `(` followed by `*` so that `*)` and `(*` cannot end or open a comment early. The PLCopen writer repeats the same three-step shape with `inputVars`, `outputVars` and `localVars`. It includes the POU writer's header only to reach `commentText`.

I want one table of sections that both writers walk. Each entry holds the accessor on `ProgramSymbols` as a pointer to member, plus the names each format uses, such as `xmlElement`. The ST side gets a single function that writes all declarations. `commentText` moves into the same shared module, so the XML writer no longer depends on the POU writer. I could keep the three calls in each writer and share only `commentText`. That would still leave the pairing of keyword to element, and the order, written twice. The table makes it exist once. The per-variable formatting stays with each writer because the two formats differ too much, for example timers become a `derived` type in XML.

The behaviour must not move. Empty sections are still skipped in both outputs, the order stays inputs, outputs, locals, and comment cleaning is unchanged. The existing golden POU outputs should keep passing byte for byte, and I should check that nothing else included the POU writer's header just for `commentText`. A test should pin that the ST keyword and the XML element list the same sections in the same order, and that comments holding `*)` or invalid bytes come out the same in both formats.